The loader host's progress hook reports its phase as a plain int. 1 means the erase or upload is running, and 2 means it has ended, whether it succeeded or not. Every caller and test writes those bare numbers or the two int constants. Nothing stops a hook from receiving or comparing against some other value, and a test that prints a mismatched report shows only a number. I want the phase to be a proper named type throughout: the hook signature, the host's reporting, the update run's handler, the time-left estimate, and their tests. Mistakes should fail to compile, and failures should read clearly.

Today LoaderHost::ProgressHook takes (total, done, int phase, kind). ReportProgress forwards the int. EraseFlash and SendFirmware pass kProgressRunning (1) on each periodic report and kProgressEnded (2) once at the end. The end report comes even when the run was stopped, with done set equal to total. The consumers are UpdateRun's hook lambda and TimeLeftEstimate::Report. Both compare against those constants. The loader-link tests, though, write literal 1s and 2s in their expected ProgressCall values and in the answer lambdas, for example `c.phase == 2` in EraseRefusals and `phase != 1` in the upload-plan test.

The root issue is that the phase is two states wearing an int. The constants already sit beside kProgressWrite and kProgressErase in the shared constants header. Nothing ties the hook's parameter to them, and the tests show this: they bypassed the names entirely. I'll replace the two int constants with a scoped enum, ProgressPhase, that has Running and Ended. A scoped enum rather than a plain one means no implicit conversion from int. Any leftover literal 1 or 2 in a comparison or aggregate initialiser then becomes a compile error instead of silently continuing to work. I'm deliberately not folding kind into the same treatment. kind stays a char because the tests and the time-left code use 'W' and 'X' directly, and that would be a separate change.

The things that have to move together are the hook typedef, ReportProgress's declaration and definition, and the four call sites in EraseFlash and SendFirmware. Beyond those, UpdateRun's lambda changes its parameter type and its two comparisons, and TimeLeftEstimate::Report changes its signature and its Ended check; its header declaration needs updating too. On the test side, the time-left test's Step struct changes its phase field, and short kRun/kEnd aliases keep those case tables readable. The loader-link test's ProgressCall does the same, along with every expected call and both hook lambdas. I should still grep for any other user of kProgressRunning or kProgressEnded, since with those names gone a missed use will at least fail to build.

One side effect is printing. ProgressCall's operator<< currently streams the int phase. A scoped enum has no stream operator, so I'll print "running" or "ended" directly in that operator. That also makes gtest failure messages clearer than a bare digit would.

Behaviour must not change. The enumerator values are no longer 1 and 2, but nothing should depend on the numeric value once every comparison goes through the names. The edge cases the tests already cover stay meaningful. When the hook refuses at once, the result is exactly one Running report at 0 followed by one Ended report at total. In the five-digit erase walk, Running is reported every tenth address and Ended comes last. In the digital sensor walk, calls_[6] is Running at 60/60 before the final Ended. In EraseRefusals, the answer lambda returns true only for Ended, so the walk stops at the first Running report and still produces the Ended one.

For tests, the existing expectations rewritten with the enumerators are the right pin: identical sequences of (total, done, phase, kind) as before. That includes the top-of-space case in EraseRefusals, which expects {1, 0, Running} then {1, 1, Ended}. The upload-plan test's hook must still skip Ended reports when counting W frames. The time-left cases must still treat the Ended report as no measurement.